Several sharer test suites each carry their own private copy of the same small helper. It finds the screen that ShareCenter is currently showing, looks inside its navigation controller if there is one, and casts the top screen to an expected type. The copies are identical in body but go by different names such as shown() and shownPage(). Every new suite copies the helper again, and a fix made in one copy does not reach the others. The Foursquare v2 tests should use one shared helper the same way the other sharer tests do, and should behave exactly as they do now.

At present the Foursquare v2 fixture declares a static template, shown<T>(). It takes ShareCenter::currentHelper()->currentView(), tries to treat it as a platform::ui::UINavigationController, and dynamic-casts either the navigation's topViewController() or the view itself to T. The tests call it to wait for the venues form, the check-in form and the OAuth authorise page. The Twitter and Plurk fixtures have the same template with the same body. The Flickr suite has its own static shownPage() that probably does the same lookup, since its first lines are the same.

The duplicated copies are the whole problem. The behaviour is correct but lives in several places. The Flickr suite also already shows the copies starting to drift apart in name. I'm moving one version of the helper into the shared sharing fixture header as a protected static template, next to cell() and alerts(). It gets the name shownOnTop<T>() and a comment saying it returns the screen of type T on top of what ShareCenter shows, or null. That header then needs to include UINavigationController.h, and the suites that only included it for their own copy can drop it.

I'm choosing a new name over keeping shown(). Leaving the old name in the base class would let a stale per-suite copy quietly shadow the shared one, and the compiler would say nothing. With a fresh name, every call site has to change on purpose, and any copy I miss shows up as unused dead code rather than hidden behaviour. I also considered a free function in a test-support header. The fixture base class is already where the sharing tests find screen helpers such as alerts(), so it belongs there.

In this file the change is mechanical. I delete the private template and call shownOnTop<ShareFoursquareV2VenuesForm>() in venuesNear(). I do the same in the redirect test's assert on the authorise page and in its wait for the resumed venues form. The row-tap test's wait and fetch of the check-in form change too, as does the check that a 401 brings up ShareFoursquareV2OAuthView again. The fixture has to reach the shared base class for this to compile. That probably holds already, since it uses alerts() and settleScreens(), but I'll confirm the inheritance.

The edge cases stay as they are because the body is copied exactly. When the current view is not a navigation controller, the cast is applied to the view itself. When the top screen has another type, the result is null, and the 401 check depends on that: EXPECT_EQ compares a null check against c.code == 401. If currentView() can return null between screens, the dynamic casts yield null just as before. The other suites need the same rename. The Twitter and Plurk fixtures drop their copies and call shownOnTop, and Flickr's shownPage is replaced the same way. Twitter also drops a local reported() in favour of outcomes.has().

No new test is needed. The existing cases are the check. The authorise page must still be found at once after shareItem. The pending share must still resume to the venues form after a good redirect. Tapping row 0 must still open the check-in form with the item's text. A 401 reply, and only a 401, must put the OAuth view back on top. If all of these pass unchanged, the shared helper behaves the same as the copies it replaces.